Proofs produced by the prover cannot be independently checked today. A replay needs to ask whether one rewriting round of an identity, with no bound on the replacements' size, yields a given pair of identities in either order: the rewritten identity and the identity of the rule applied. Identities too long for a round must simply yield nothing.

Today the prover enumerates a round's results through `rewrite_round_pairs`, which takes an `extra_size` bound, and through `usable_rewrite_pairs`, which filters against known sets. A proof verifier only needs a yes/no answer for one specific pair, so it makes no sense to materialise every rewritten identity. I will add `rewrites_into`, a const method that returns false at once when `identity.len() >= SELECTION_RING_LENGTHS`. Otherwise it runs `rewrite_one` with `std::numeric_limits<std::size_t>::max()` as the size limit, which is why `<limits>` is needed. The callback skips any rewrite whose rule identity is neither `first` nor `second`. Only for a matching rule does it call `rewritten_unchecked()` and compare the result against the other identity. A hit pushes a marker character, and a non-empty result means success.

The round cannot stop early, but skipping non-matching rules before working out the rewrite keeps the cost low. Tests should pin down both orderings, the case where both identities are the same, a pair where the rule matches but the rewrite does not, and the length cutoff. The header comment and the `verify_proof` caller have to agree with this behaviour.